The library's player is never destroyed, so an open stream is never released when the library goes away, and the tests never check that closing after playback ends or is stopped really closes the host's stream. The player should be torn down when the library unloads, still late enough for a host's own exit-time clean-up to call in, and closing should be proven.

Today ThePlayer() hands out a function-local static pointer to a heap Player that is deliberately leaked. The leak covers the case where the host's static objects, a player component among them, call the library at program exit, after a static Player would already be gone. The cost is that the Player never runs its destructor. I want a file-scope pointer that is created on first use and deleted in an __attribute__((destructor)) function. A library's unload runs after the host's statics, while its own static objects would be destroyed before them. A plain static object would fall into exactly that trap, so it is not an option. Because the pointer is now a bare global with no locking in ThePlayer(), init() must create the Player under callMutex before it sets `ready`. That way no query can race the lazy creation.

In the tests, the play-until-end and stop cases should call lib.Close() while the test's stream still exists, because the callbacks read from it. Each should then assert stream.closed, so that closing after either kind of finish is pinned down.